The long-value reference format is defined several times over. The writer, the reader, the row encoder and the consistency checker each keep their own copies of the header bits (inline, single-row, chain), the length mask, the reference size and the 64-byte inline threshold. The slot-directory code does the same with the row offset mask and the deleted and forwarded flags. Nothing stops these copies from drifting apart, and the inline encoding itself is written out in two places. The format should be defined once and shared by everything that reads or writes it.

Right now `LongValueWriter::store` in this file has its own anonymous-namespace copies of the inline flag (0x80000000), the single-page flag (0x40000000), the 30-bit length mask and a `kMaxInline` of 64. It builds an inline reference by hand: a 12-byte zeroed reference with the flagged length in the first four bytes, followed by the data. The row encoder has its own `kMaxInlineLongValue` and `kInlineFlag` and builds the same bytes with its own loop. The reader and the checker each hold further copies, and the checker even keeps a private `kReferenceSize = 12`. If one copy changes and the others do not, we write references that our own reader or checker misread.

I'll move the header constants into the long-value header. That means the length mask, the inline, single-row and chain kinds, and a kind mask the checker can switch on. The inline threshold and `kLongValueReferenceSize`, which already exists, live there too. I'll add one `inlineLongValue` helper that both the encoder and `store` call. In `store`, the inline case moves ahead of allocating `ref`, so the single-row and chain paths stay as they are, just with the shared names. `release` switches to the shared names as well. `kLongValueOwner` and `kPointerSize` stay local because only this writer uses them. The same cleanup goes to the data-page side: `kRowOffsetMask`, `kSlotDeleted` and `kSlotForwarded` come from the data-page header and are used by both the page writer and the slot-directory checker.

Behaviour must not change. A value of exactly 64 bytes still goes inline, and 65 bytes goes to a single row if it fits in `maxRowData`. The too-long check still rejects anything above the length mask. Tests should check that an inline reference is byte-identical whether it comes from the encoder or the writer. They should cover round-trips at 64 and 65 bytes, and confirm the checker accepts all three reference kinds.